The date picker's calendar shows month and day names in whatever language the machine uses, so an English-language system shows "March" and "Monday" in an otherwise Spanish program. The calendar should name months and days in Spanish everywhere, regardless of the system or default locale.

Today dialogoFecha builds a QCalendarWidget named "calendario", turns on its grid and selects the starting date, but never sets a locale. The widget therefore takes the default QLocale, and its month button and day headers follow the machine's language rather than the program's. I want the calendar itself to carry a Spanish locale, taken from the project's shared Spanish-language helper (IdiomaEspanol, whose header I include here). Calling QLocale::setDefault for the whole process would be too broad: it would change number and date formatting elsewhere, which other code and tests rely on. So I set the locale only on this widget.

A test should force the default locale to English (United States), open ElegirFecha on 15/03/2004, and read the month button ("qt_calendar_monthbutton") and the long name of day 1. Both should read "marzo" and "lunes" regardless of case. The test must then restore the previous default locale.